Several serial-port test files each carry their own private copy of the same helpers: a millisecond-elapsed function, and in some files a loop that runs the UI thread's event loop until a condition holds or a timeout expires. The copies can drift apart. I want one shared definition that all these tests use, with behaviour unchanged.

Today this test file defines MsSince and a PumpUntil template in its anonymous namespace. MsSince returns the milliseconds elapsed since a steady_clock start point. PumpUntil calls QCoreApplication::processEvents, sleeps 1ms, and loops until Done returns true. It returns false once the deadline passes, with a default of 10000ms. At least one other test file has an identical copy, apart from a reworded comment. Several more copy MsSince alone. Keeping these in sync by hand is the problem. I'll move both into a shared test header inside namespace test and pull them in with using-declarations. That way callers such as PumpFor and IsReady-based waits keep their unqualified names and nothing else in the file moves.

The Clock alias and chrono_literals stay local, because other code here still uses them. The shared header must define PumpUntil inline as a template. It must also make MsSince inline, or that header will clash with multiple definitions once several test files include it and link together. The shared versions need the same semantics: strict greater-than on the deadline, the Done check before the timeout check, and the 10000ms default. The existing tests that pump the event loop cover them. They should pass unchanged, and no new test is needed.